The filtered list view can only read the host's participant snapshot as two parallel vectors, one for names and one for places. Hosts that keep participants in some other structure have to copy them into vectors first. The view should be able to read names and places from whatever participant source the host already has. Callers that pass vectors must keep working unchanged.

Right now CFilteredListView holds references to a names vector and a places vector. RowMatches bounds-checks the row's participant index against names_.size(). For the place it uses places_[i] when i is in range, and otherwise falls back to the row's second text column. I want the view to depend on an IParticipantRows interface that exposes Count, NameAt and PlaceAt, and to read through participants_. I am keeping the vectors constructor by having it build a CVectorRows it owns, held in ownRows_, and binding participants_ to that.

Member order matters here. ownRows_ must be declared before participants_ so it is constructed first. One behaviour to keep is the fallback when places is shorter than names. That logic probably needs to move into CVectorRows::PlaceAt, and I need to check that it does. Tests should cover filtering through both constructors, an out-of-range participant index falling back to the row text, and a short places vector.